When random clone aircraft is ticked in the rule-set window, the randomizer can give a combination flight (an ace, a tug, a carrier, a drone, a remote) randomly drawn clones. Create Mission Now then refuses the set-up. The fixed-seed test of every map and mission type avoids this by unticking that option. Randomizing should always produce a mission that can be made, even with every rule ticked.

Today drawCloneValues sets the editor's chkCloneRandom from a coin whenever rules_.chkDup(kDupRandomClone) is ticked, whatever the aircraft. For a combination aircraft, random clones would split the two wings, and Create Mission Now rejects that, so the drawn set-up is one the program will not make. The test EveryMapAndMissionTypeDrawnFromFixedSeedsIsMade works around it by unticking chkDup(0). I could stop offering the random-clone option for combinations, or reject the set-up after drawing. Simpler is to keep the coin and then force chkCloneRandom to 0 when IsCombinationAircraft matches the drawn aircraft text. That keeps combination clones on the combination's own aircraft.

With that in place I drop the workaround, so the test ticks every option except map and mission type and fixes its comment. I also add a Randomize test with an ace in a set and two plain fighters. With clones and random clones always drawn, aces must keep random clones at "0" and the others at "1". No dialog should appear, and Create Mission Now must write the mission file.